An HTTP exchange whose request is larger than the socket buffers can stall forever when the peer accepts the connection but never reads. The request send should stop waiting at the exchange's deadline and report a timeout, the same way the receive side already does.

The exchange is now routed through a stream that can be plain or TLS. Each wait while reading the answer already ends at a deadline. I want the request write held to that same deadline. So the request is written in a loop of tg_stream_send_until calls, each given the exchange deadline, and any status other than TG_STREAM_OK goes straight back to the caller. The exchange can then turn that into a net error carrying TG_NET_TIMEOUT. Adding a connect-only or per-call timeout instead would let a slow-draining peer stretch the send again and again, so one shared deadline is the right bound.

The test has to prove the send really blocks. The request should be 64 MiB, well past what loopback buffers hold, sent to an accept_silent peer with a one-second limit through tg_http_send_request_within. It should pin TG_HTTP_NET_ERROR, net TG_NET_TIMEOUT, the error text "exchange deadline passed", a response length of zero even though it starts at 9, and an empty response buffer. Together these confirm that outputs are cleared on failure.